The check tests run the tool a second time with --strict for every rule row, which slows the suite. Those rows never show that warnings alone make --strict fail, because a row can expect errors too. --strict should be tested once, on a file with warnings and no errors.

In TestCheck::rules, each row finishes by running "check" with --strict on level.txt. It then expects exit code 0 if the row's expected list is empty and 1 otherwise. That doubles the tool runs for the whole table. It also proves little: a row whose expected findings include errors would exit 1 without --strict, so the comparison cannot tell whether warnings alone trip --strict. lineAndText already has a file that the plain run reports as "0 errors, 3 warnings". A single --strict run on that path, expecting 1, pins down exactly what --strict adds.

So I drop the per-row run from rules and add one line in lineAndText, passing the same --pics folder so the only difference from the plain run is the flag. I lose the case of a clean file with --strict exiting 0. I still need to check whether another test covers that or whether it deserves its own assertion.